Two places write small files the same careful way: the URL scheme handler entry on Linux and the saved window position. Each has its own copy of the create-folders, write-to-temporary, rename routine, and the copies have drifted. The window-position save leaves its temporary file behind when the final rename fails. I want one shared, tested way to write a file atomically, used by both. It should create missing folders, report which path failed and why, and never leave stray temporary files.

Right now the URL scheme registration file has a private write_atomically helper. It creates the parent folders, writes to a sibling path with ".tmp" appended, and renames that over the target. On a failed rename it removes the temporary file and reports the target path, but with the message left by that removal rather than by the rename. save_window_position has an inline copy of the same steps, but it opens the temporary file without binary mode, does not check the open on its own, and on a failed rename it returns without removing the temporary. So a failure there can leave a stray state file next to the real one. The logic is already duplicated, and that is how the copies came to differ.

Rather than patch the window-state copy, I will move the scheme-registration version, which is the more careful one, into a common header as write_file_atomically. Both callers then use it. The Linux file loses its helper and the cerrno, cstring and fstream includes. save_window_position still reads the existing file with ifstream, so it keeps fstream and drops only cerrno and cstring. Its error messages keep the "path: reason" shape. A test should write into a nested folder that does not exist yet, then overwrite the file and check that the second content wins with no .tmp left behind. It should also point the write at an existing directory. The rename then fails, the error reads that path followed by ": Is a directory", and no temporary file remains.